The storage settings show a thumbnail cache size that goes stale, because previews keep being made after it was measured. The figure should be re-measured whenever that section is opened. A request that arrives while a measurement is already running should not be lost; it should trigger one more measurement afterwards.

Right now measureThumbnailCache is private, and it returns at once while measuringCache_ is set. That is fine for a single startup measurement. It is not fine once the storage settings section asks for a fresh figure each time it shows. If a measurement is already running, it may have counted the files before the latest previews were written. Dropping the new request would then leave an undercount on screen. So I make the method public, and StorageSettings calls it from showEvent for non-spontaneous shows. Inside the method, a busy call sets measureCacheAgain_ instead of returning silently. When the running read completes, its callback clears measuringCache_, then uses std::exchange on the flag to start exactly one more run.

I want repeated requests to collapse into that single follow-up rather than pile up. I also want the flag cleared before the re-call, so a run cannot loop forever. A test should pin down both behaviours. Two calls made during one measurement should produce exactly two reads. A call made with nothing in progress should produce one read.